The headless peak-memory test sometimes fails under AddressSanitizer on busy machines. The child process's exit-time leak scan trips, even though the test only measures peak memory. Leak checking is covered by other runs, so this measurement should pass or fail on memory alone.

Right now headlessRunPeakKiB builds the child's environment from BRONDIX_FRAMES and BRONDIX_DOCUMENTS plus an ASAN_OPTIONS value. That value keeps any ASAN_OPTIONS the caller already set, joined with a colon, and appends quarantine_size_mb=16. The quarantine is shrunk so the peak reflects what the program holds, not the 256 MB of freed blocks ASan would otherwise keep. LeakSanitizer stays on, though. At exit its scan stops every thread, and on a loaded machine that can fail. The child then exits badly and this test reports a failure that has nothing to do with peak memory.

The fix is to add detect_leaks=0 to the same appended string, after the caller's options. I put it last on purpose: if the caller already has detect_leaks set, our value comes later in the string and should win, the same as the quarantine setting. The comment gets a note that other runs handle leaks. A test should check that the child's ASAN_OPTIONS ends with both settings and still keeps the caller's options.